The board window's canvas has no way to set or clear a device's faults. Clicking a pump tile only chooses it, and the reader, the tanks, the car wash and the price sign have no interaction at all. A right click on any of these should open that device's fault menu at the pointer. The menu key on the focused pump should open it too, so keyboard and screen-reader users get the same access. The spoken hint should say that the menu key does this.

Today SiteCanvas handles mouse presses through tileAt, handles the arrow keys, Enter and Space, and builds an accessible description from focusTile. Nothing answers a context-menu request, so the base QWidget behaviour applies. The canvas already has a `chosen` callback for tiles. I'll add a parallel `menuAsked` callback that receives a CanvasSpot and a global point, and let the window build the menu. The canvas doesn't know about faults, and keeping the menu logic in the window keeps the canvas a plain drawing and input surface. For a mouse request I resolve the spot with spotAt(layout, tanks, x, y), taking the tank count from view->gauges, or zero when view is null. A keyboard request can only mean the focused pump, so it becomes Pump with focusTile.

Edge cases come next. If the spot is None or nobody has set `menuAsked`, I fall back to QWidget::contextMenuEvent. For the keyboard case, globalPos is probably not useful, so when focusTile falls within layout.tiles I map the tile's centre, scaled by layout.scale, to global coordinates. I guard both ends of that range, since focusTile counts from 1. The description gains a clause about the menu key. A test should check several things. Right clicks on a tank, the wash, the sign and the reader should each give the right kind and number. Empty space should give no request. The menu key should give Pump with focusTile, placed at the centre of that tile.